Dropping a large folder freezes the window until every file in it has been listed and probed. Only the top level of a dropped folder is taken in; its subfolders are skipped. Dropped folders should be taken in gradually, subfolders included, while the window stays responsive. Names that are not valid UTF-8 should still be counted rather than lost, and each task's probe should land on that task.

Intake now lists a dropped folder in one go. ListDirectory asks QDir for the regular, non-hidden files with a supported extension and sorts them. Before sorting, it calls FileNamesIn with undecodableOnly to count the names Qt leaves out because they are not valid UTF-8. undecodableFiles in the intake code does the same for a dropped path that is itself undecodable. FileNamesIn is a one-level opendir/readdir loop that uses fstatat to follow links, so it cannot descend into subfolders or yield part of the way through. I am moving intake onto a recursive walk that can be driven in deadline-bounded slices and that keeps its own undecodable count. Once ListDirectory and the intake code use the walk, FileNamesIn has no callers. I am deleting it, its header declaration, and the dirent and fcntl includes. sys/stat stays because KindOfFile still uses it.

The walk probably calls DecodeFileName for every entry in a possibly large tree, so that function should be cheap in the common case. When every byte is below 0x80, the bytes are plain ASCII and Latin-1 decoding gives exactly what UTF-8 decoding would, so it can return straight away without a decoder. An empty name passes that check and becomes an empty string. Non-ASCII names still go through isValidUtf8 and the fallback. Tests should pin that ASCII and non-ASCII names decode as before. Since intake is no longer synchronous, existing tests that drop paths have to wait for intake to finish before they inspect the task list or press Start.